The client cannot start at all on a machine without libcurl, because the library is needed as soon as the program launches, even for runs that never make a request. libcurl should only be needed when the first request is actually sent. If it cannot be found then, that request should fail with a clear error, reported the way a connection that could not be made is reported, and the program should keep running. A later request should try again. Starting the service should also stop doing libcurl setup on the main thread.

Right now HttpStream calls the libcurl API directly everywhere. It uses curl_multi_add_handle in the constructor and curl_multi_remove_handle in the destructor. configure() makes a long run of curl_easy_setopt calls. The header callback calls curl_easy_getinfo to read the response code. waitUntil loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll, and finalResult falls back to curl_easy_strerror. The canceller calls curl_multi_wakeup, and StartThread runs EnsureCurlGlobalInit on the caller's thread. Because of these direct calls, libcurl is a hard dependency from the moment the process loads.

My plan is to have every libcurl entry point reached through one accessor, Curl(). It returns a loaded library object that holds the function pointers. It loads and initialises libcurl on first use and throws CurlLoadError if that fails. Headers still supply the types and constants: CURLOPT_*, CURLM_OK, CURLMSG_DONE and CURL_HTTP_VERSION_1_1 all stay as they are, so only the calls move. I could look up each symbol at its call site instead, but that spreads loading logic through every file. One cached accessor keeps it in a single place and gives one point where a load failure can show up. In configure() I copy the setopt pointer into a local so the block of options stays readable. The options themselves, including VERBOSE set to 0 so the API key is never echoed, stay the same. In waitUntil I take a reference to the library once, before the loop, rather than calling the accessor on every pass. I still need to confirm that the easySetopt member is declared variadic, like curl_easy_setopt, so that long, pointer, curl_off_t and callback arguments pass through unchanged.

The tricky part is knowing where Curl() can throw. The destructor only calls it when added_ is true. By then the easy handle exists, and making a CurlHolder loads the library, so the destructor should not throw. The header callback runs inside a transfer, so the library is loaded there too. The canceller only wakes a multi handle that is waiting, and a waiting handle means libcurl is already loaded. I'll leave a comment saying so.

The caller has to change as well. StreamCall::Run should try to load before it builds an HttpStream. On CurlLoadError it should return through failBeforeStream with the message, so the failure looks like a connection that could not be made. It should not let the exception escape from the worker. This only works if the loader does not remember a failure, so that the next call really does try again. I'll check that in the loader itself. StartThread should stop calling EnsureCurlGlobalInit and drop the curl_holder include. Global init then happens in the worker at its first transfer. I also need to check that the loader's global init is guarded so it runs only once.

Tests should cover these points. A library that fails to load turns the first call into a failBeforeStream error and does not crash or throw out of the worker. A second call after a failed load tries again. Starting the worker touches no libcurl at all. Once libcurl loads, a normal streamed request behaves exactly as before: status code taken from the first response of 200 or above, body delivered, multi and easy error text reported in finalResult, and stall timeout and cancellation still working through the wakeup path.